The test sources don't follow one consistent layout. Braced initialiser lists are sometimes written with a space before the brace and sometimes without. Some lines run past the column limit the other code keeps to. Continuation indents vary from file to file. I'd like all the test files brought into one uniform style so the code reads consistently and formatting noise stays out of later reviews. No test behaviour should change.

The cel operation tests write things like QList<int>{1, 2, 2, 3} with no space before the brace. The test checking the 30-cel warning text keeps the whole EXPECT_EQ on one line, which pushes it past the line width. Elsewhere the same inconsistencies show up: continuation indents of eight spaces on wrapped initialisers, an assignment operator left at the end of a line, and long QSettings::setPath calls on one line. The cause is simply that no formatter configuration has been applied across the tests. Going by the layout I'm targeting, the rules are a space before braced lists, a wrap at roughly 100 columns, four-space continuation indent, and a break before binary operators.

I'll apply the formatter uniformly instead of hand-editing a few spots, so every test file ends up matching the configuration and stays that way. The changes are whitespace and line breaks only. Expected values, message strings such as "MAT textures with more than 30 cels are not supported!", and the order of the assertions all stay the same. I need to check that wrapping doesn't split string literals in a way that alters their contents. The existing tests should pass unchanged, which confirms the reformatting had no semantic effect.